The boss tests check individual movement rules one at a time, but nothing checks that a whole boss script, run end to end, keeps the boss on screen. A regression in any stage's script could send a fighting boss off the 640×480 field and go unnoticed. I want a test that runs every stage's bosses for a long stretch under several random seeds and fails if any fighting boss leaves the field.

The existing fixtures, such as ExtraBossTest, pin down single behaviours, for example that velocity changes only at the start of the cycle, over short runs of frames. What is missing is a check on the combination of all the pieces over full cycles. I'll add a WholeScriptTest, an alias of BossTest, that loops over stages 0 through 6 and seeds 1, 2 and 3. For each pair it calls Reset and SetUpBosses(stage), then plat::SRand(seed) so randomized patterns vary. It then steps one frame at a time for 7000 frames, which I understand covers two cycles of the longest script at 3400 frames. This is better than sampling only at the end, because a boss can leave the field and come back.

Only bosses in kBossFighting are checked, since bosses entering or dying may legitimately be off screen. The bounds are strict on all four sides. On the first failure I report the stage, seed, slot, position and frame, then end that run so one bad script doesn't flood the output. I also need to include cstdint for uint32_t.